The TCNet interop test that drives a deck through playing, a pause and an unload fails on busy machines even when the node behaves correctly. It judges what the node sent by the order in which one receiver happened to read its time and Status ports. Nothing orders those two ports against each other, so a scheduler delay reorders them and the test fails. The test should judge the node by the actual order of packets on the wire, and still require that the receiver reads all of it correctly. It should also prove that the receiver keeps working after falling behind.

Today the test timestamps each record it sends with currentTimeMillis and takes the receiver's log as the truth. For each time packet it finds the newest record sent before the packet's logged time. It counts time packets by log timestamp between pauseFrom and unloadAt. It checks that the monitor's "stopped" entry comes before the second PAUSED packet's log index, and that a Status saying IDLE is logged before the second IDLE time packet. All of this treats the receiver's read order and read times as wire order. The receiver reads two ports with no ordering between them, so a Status can land in the log after a TIME packet that left the node later, or before one that left earlier. On a loaded machine the "saw the pause late" and "no Status said IDLE" checks can fail when the node has done nothing wrong.

I want the node's behaviour judged from a loopback capture: the test's own Deck and Meta datagrams, plus the node's Status datagrams on the announce port and TIME datagrams on the time port, all in capture order. To keep the independent check independent, the node's packets go as hex to tcnet_decode.mjs instead of being parsed here. That means one process invocation with many arguments and a lot of output. runProcess therefore needs to read output while the child runs, otherwise a full pipe could hang it. Records from the source are picked out by source port and data port, because the program also relays datagrams to a multicast group and those copies must not count as records. The second Meta marks the unload. The phase boundaries become event indices: the first still record and the unload. The elapsed time for the packet-rate check comes from capture timestamps.

The playing check keeps its form, now in wire order: at least half of the PLAYING time packets must carry the ms of the last record captured before them. The pause check still requires at least two PAUSED packets, the first carrying lastMs, and no PLAYING after PAUSED. It also requires a Status saying PAUSED somewhere between the first still record and the second PAUSED packet. The unload check keeps its earlier rules: the first IDLE packet with zero current and total times comes within 1000 ms, every later packet is IDLE, and a Status says IDLE by the second IDLE packet. All of it is now measured on captured events.

The receiver still has to read everything. To test that properly rather than by luck, I freeze it with SIGSTOP across the pause and across the unload, then let it go with SIGCONT. Datagrams pile up on both ports and it reads them in its own order, which is exactly the situation that broke the old test. Afterwards I only require that its log contains time and Status entries for PAUSED and for IDLE. Its log must also have no warn or error, except the known one for the Notification type it does not handle. Its monitor must show the layer playing and later stopped.

Edge cases: the capture needs a packet socket, so the test asserts the capture started and says that root is needed. All sent records must appear on the wire, checked by count. The unload must be found. Every decoded line must be ok, and there must be as many lines as packets sent to the parser. freeze must do nothing if the process never started.

The other removed pieces go too: the Sent struct with its times and the logIndex bookkeeping. Only the sent ms values are kept.